PDF metadata never reports a document title. It always leaves the title empty, even when the file states one in its information dictionary or in its XMP metadata. Callers that show or index documents by title get nothing for PDFs. The title should be reported when the file has one, trimmed, and omitted when it is blank.

Today `document_metadata` fills in the page count from the walked page tree, the origin and physical pages, encryption from the trailer's /Encrypt, and text extraction permission. It leaves the title out by design, and its header comment says so. I will give the title its own declaration next to `document_metadata`, so that both `metadata` and `decode` pick it up through that shared function. The lookup goes first to the trailer's /Info /Title, resolved through indirect references and decoded as a PDF text string, which may be PDFDocEncoding or UTF-16 with a BOM. When that is missing, not a dictionary or string, or blank, it falls back to the XMP dc:title, preferring the x-default alternative.

The PDF reader does not link the OOXML XML helpers, so I need a small scan of my own. It matches elements by local name and resolves the predefined entities and numeric character references, rejecting surrogate code points and values above 0x10FFFF. Both sources are trimmed, and a blank result counts as absent. Tests should cover an Info title given as an indirect object, a UTF-16 title, the fallback to XMP when Info has no title, picking x-default among several alternatives, entity decoding, and a whitespace-only title giving no title.